The kept-pages benchmark walks the same 300 shop IDs at the normal 100 ms pace and flat out. At the normal pace 300 IDs is a sensible sample. Flat out, though, a 300-ID walk ends so quickly that fixed costs swamp the per-ID CPU figure: setup, store creation, and workers starting and stopping. The with/without ratio is then too noisy to trust. The flat-out comparison should walk many more shop IDs, 3000, while the paced run stays at 300 so it still finishes in reasonable time. The printed report should say how many IDs each comparison used.

Today one constant, `Shops` = 300, drives everything. `Walk` passes `First + Shops` to `SetLastShopId`, `Compare` divides the measured CPU by `Shops` to get a per-ID figure, and `main` prints `Shops` once in the header. Both comparisons, the 100 ms pace and pace 0, therefore use the same count. That count suits the paced run, where wall time is bounded by the pace. Flat out, the walk is short enough that fixed per-walk costs in this process's CPU, such as opening the store and starting 20 workers, are spread over too few IDs. Because of that, the per-ID CPU and the kept/not-kept ratio mostly reflect overhead.

The simplest fix would be to raise `Shops` for both runs. At 100 ms pace with 20 workers, that would make the paced walk ten times longer for little gain, since that run is not dominated by overhead in the same way. I'd rather let each comparison choose its own count. I'll replace `Shops` with two constants, `PacedShops` at 300 and `FlatOutShops` at 3000, and pass the count through as a parameter. A global that gets mutated between calls is the other option, but threading it through `Walk` and `Compare` keeps each call self-describing.

`Walk` gains an `int shops` parameter, uses it for the last shop ID, and its comment changes from "Shops IDs" to "`shops` IDs". `Compare` takes `shops`, hands it to both its `Walk` calls so the with and without runs stay matched, and divides by `shops` in both CPU-per-ID lines. The ratio line divides one CPU total by the other, so it needs no change. Because the count now differs per section, the header in `main` can no longer print a single number. It will print only the worker count and the server port. Each section title gets ", %d shop IDs" so the report still states what was measured. The file's top comment describes the walk as 300 shop IDs for both paces and has to say 300 paced and 3000 flat out.

On edge cases: `First + shops` with 3000 stays far inside `int32_t` range. The demo marketplace probably serves any shop ID in sequence, but I should check that it behaves for IDs up to `First + 3000`. The synthetic pages ought to be generated rather than tabulated; if they are tabulated, the later IDs might return not-found pages, which would skew the flat-out figures. Kept-page totals and packed bytes for the flat-out section will also grow about tenfold. The code after the ratio line that reports them should be checked to see whether it prints per-ID values or raw totals, and whether either needs the count.

The reparse section uses `ReparsePages` independently and is untouched. `FlatOutShops` is a plain `int` compile-time constant like `PacedShops`, so the `%d` format fits both.

The file says it prints figures only and asserts nothing, so no test pins behaviour. What I'll check by running it: each section's title shows the right count, the per-ID CPU divides by that same count, and the flat-out per-ID numbers come out steadier across runs than they did at 300.